When the program cannot write its message file, for example because the working folder is read-only, the save fails silently. The user believes the messages were kept, and the caller cannot tell that anything went wrong. The message save should report whether it succeeded. A failed save should tell the user which file could not be saved and why, and it should never be treated as saved.

Right now SaveMessages returns void and ends by calling SaveXmlWithBackup, and nothing comes back from that call. There is also a file-local g_bMayWrite flag, which is passed into RuleFile::Load and makes the save return early. Its comment says it is false while a damaged file that could not be moved aside stands in the file's place. Between the discarded result and that early return, the caller has no way to learn whether the disk took the file. In a folder the program may not write, the user is never told.

I'll make SaveMessages return bool and finish with RuleFile::Save(doc, kFileName, "messages"). I'm relying on that helper to write the file and to tell the user the file name and the reason when the write fails. I'm also dropping the local flag and calling RuleFile::Load without it. That only works if RuleFile now keeps the "don't overwrite the damaged file" rule itself, and I still need to confirm it does. The alarm file has the same flag and the same void save, so it gets the identical treatment, and the callers of both saves need a look. A test should make the working folder read-only, add a message, and save. It should pin down that the save returns false and that the user is told "Messages.xml could not be saved:" followed by the reason.